Opening a sound has a few gaps. A WAV whose data chunk size was never set (0xFFFFFFFF, as streaming recorders write) is refused instead of read to the end of the file. The "shorter than its header claims" note says "The data chunk holds" only for WAV, not for W64, RF64 or CAF. The report never mentions samples clipped or NaNs replaced when converting to 16 bits, nor a stream cut at the length limit. Each of these changes to the input should be read where possible and reported in one line.

Today `FillLoadReport` finds the header's claim by opening the file a second time. `DataChunkClaim` rescans the chunks, parses the fmt body, and only trusts RIFF PCM or float. Because that read can disagree with the first, the function returns a bool meaning "the file changed while it was read". `RefusalText` also reopens the path through `OpenFailure` to recover errno or EISDIR. Underneath, `ScanChunks` casts the 32-bit chunk size to `int32_t`, so 0xFFFFFFFF becomes -1. `LocateWaveData` then rejects it with `size <= 0` as NoData.

I'd rather have the reader record what it saw and have the report only describe it. The wave reader reads the size as an unsigned 32-bit value into `int64_t`. It treats `kUnsetChunkSize` as reaching the end of the file, with `claimedFrames` left at -1, and counts repairs during conversion. `FillLoadReport` then takes the claim from `origin.claimedFrames`, needs no path, and returns void. Callers that checked its bool still need a look. `RefusalText` relies on the error carrying the system reason whole; I still need to check that the read error really captures errno for directories and permission failures.

A new `HasDataChunk` decides the wording from the reader and container (WAV, W64, RF64, CAF), so the CLI and the window agree. `RepairNote` gives one shared line for clipped and NaN samples and nothing when nothing changed. `LoadNotes` gains the unset-size, stream-cut and repair lines. In the window, the unset-size note is skipped when the stream was cut.

Tests should pin these down:
- a 0xFFFFFFFF data chunk loads to the end of the file and gets the unset-size note;
- a truncated CAF or W64 says "The data chunk holds";
- the repair line's exact wording, with no line for clean input;
- a directory still refused with the system's reason.